The archive browser is tiring and harsh to use. After I give the password to open an archive in "Обзор архива", every extraction of chosen rows asks for it again, once per row. When the archive I opened myself fails its check (wrong password, damaged data, a missing volume), the whole program closes, as if an Explorer request had failed. I want the password asked once per opened archive, for browsing and for every extraction. A failed check of an archive I opened from the main window should show its message and return me to the window as it was. Explorer browse requests should still end the program on a failed check.

Today `TViewArhiv::show_archive` asks the password, lists the top level and runs the browser modally. Extracting chosen rows then starts a fresh unpack run for each row, and each run asks the password again. The extraction test records this: three questions after two rows at \A, four after a.txt at the top. When a listing fails its check, the browser calls `end_the_program`, which runs `end_program_` and closes the main window. It does this no matter who opened the archive, because `TMain::BitBtn4Click` and the Explorer browse request both go through the same `TMain::browse`.

So there are two causes. The browser does not keep the password it has already accepted, so each extraction run goes back to the prompt. And the browser has no idea whether the user or a request opened it, so it treats every failed check as fatal. The unpack button in the main window has the same problem: it destroys the window when `requests::unpack` returns `EndProgram`, and that is changing together with this.

I want to tell the browser who opened it with a small enum on `show_archive` and `open`, `Opened::ByUser` or `Opened::ByRequest`, defaulting to `ByUser`. I store it in the view. `TMain::browse`, the request entry, passes `ByRequest`. The "Обзор архива" button calls a shared helper with `ByUser`. `end_the_program` becomes `after_failed_check`: it closes the browser, and it ends the program only for a request. I also considered letting the caller inspect a result after `show_archive` returns and decide there. But the browser already owns `end_program_`, and it can fail mid-session, during a listing after a double click, not only at open. So the decision has to live in the browser. An enum reads better than a bare bool at the call sites. The accepted password is kept from the open and handed to each extraction run, so no further question is asked.

There are edge cases. A request has already asked and checked the password before the browser opens, and it ends on a wrong one. So in request mode the browser must not ask a second time. In the cannot-show test, cases that feed an answer therefore make no sense for `ByRequest` and are skipped. A missing volume or a damaged archive under a request still ends the program. The same cases under the user leave the main window alive and enabled, with the browser hidden. The header comments need to say all this, including the note that rows are extracted without asking again.

Elsewhere, the main window's password field becomes masked with `ES_PASSWORD`, and its layout test changes to match. The unpack-from-window test now expects a return to the window, with folder, selection and options unchanged, for a wrong password, a corrupted archive and plain text.

The tests should pin down several things. After opening, `prompts.questions` holds exactly one password question. `prompts.prompts` names the archive through `msg::password_prompt(paths[0])`. After both extraction rounds the question count stays at 1. The cannot-show cases run under both modes, and the main window survives exactly when the check fails for the user or the case does not end the program. For the browse request with a password-protected fixture, the question is asked once with the same prompt, and no messages appear.